The console's panel classes still carry ALERT_ prefixes, such as ALERT_Account, ALERT_Data, ALERT_Sync and ALERT_Search. Their files and comments call them panels, so the code reads inconsistently. Each should be named plainly for what it is, without changing what it does.

The account panel's header declares ALERT_Account, a QWidget with Q_DISABLE_COPY_MOVE, a constructor taking the frame and the ZARN_IFace console, and an overriding destructor. The header comment already calls it a panel, and ZARN_IFace includes it as console/AccountPanel.h. The class is simply misnamed. I am renaming it AccountPanel and changing nothing else: same base, same members, same click handlers such as B_Password_Click and B_Protect_Click.

This is part of a wider sweep, so it must not stand alone. The matching source file needs every qualified definition renamed, including anyBusy, showState, runBeside and finishSwitch. B_Account_Click in ZARN_IFace constructs the panel, so it changes too. The other panels get the same treatment: DataPanel, SyncPanel, SearchPanel, LogOffPanel, ExitPanel and TitlePanel. The "module" names become "keeper" names as well, and the include becomes app/Keepers.h. Any remaining references elsewhere still need a grep. Moc picks the new name up from Q_OBJECT. A build that compiles and links is the real test, since behaviour should be identical.